Parsing a float argument currently relies on a POSIX-only C-locale object, set up locally in the argument reader, to keep '.' as the decimal point. That is not portable and duplicates locale handling. Locale-independent float parsing should come from one shared place that other code can reuse.

Right now ArgReader copies the token into a NUL-terminated buffer and parses it with strtof_l against a function-local static locale_t made by newlocale(LC_NUMERIC_MASK, "C", 0). If newlocale fails, it falls back to plain strtof, which respects the process locale and could read '.' wrongly. newlocale and strtof_l are POSIX/glibc extensions, so this piece is tied to those platforms, and any other parser that needs the same '.'-only behavior would have to copy this setup.

I want to move that into a shared helper, otStrtof, in otnumber.h, and call it here with the same buf and end pointer. The existing checks stay the same: end must land at buf + len, the value must be finite, and errno is cleared first so the ERANGE underflow handling after it still works. So the helper has to set errno and end exactly as strtof does. The helper itself, its platform branches, and the build files still need to be written. A test should feed "1.5" under a comma-decimal locale and expect 1.5, and also check that trailing junk is rejected, overflow to infinity is rejected, and underflow to a subnormal is accepted.